Several source files don't match the project's formatting settings. Short functions are spread over several lines, wrapped lines break early, and comment spacing varies. Running the formatter therefore produces unrelated churn. The code should be reformatted to match, with no change in behaviour.

Nothing here is a bug. The effect-planning code, its helper `colourFromValue`, the widget's setters and accessors, and `renderBoxText` all work. They just are not laid out the way the formatter wants. The formatter puts one-statement bodies such as `setHoldTime`, `mayAnimate` and `colourFromValue` on a single line. It fills wrapped argument lists up to the wider column limit, so `QSize box` moves up onto the first line of `renderBoxText`. It puts a single space before trailing comments, as on `kMaxDelayMs`. I'll run the formatter over the affected files rather than editing by hand, so the result stays stable on later runs.

The formatter also emits two spaces before `0` in the `EffectPhase` initializer inside `planEffect`. I'll leave that as it comes out, because a hand fix would only be reverted on the next run. The values must stay identical: `kMaxDelayMs` remains 60'000, the clamps stay the same, and the colour byte extraction is unchanged. The header and source declarations of `renderBoxText` must be wrapped the same way. No new tests are needed. The existing ones should pass unchanged, and a second formatter pass should change nothing.